The GTK web window uses far more CPU than it should while the buddies run their stepped animations. For the same page, the default WebKit compositing behaviour burns several times the CPU needed. Idle-ish animated pages should stay cheap on the host, so this overhead needs to go.

In the GtkWebWindow constructor I already tune the WebKitSettings: back/forward gestures off, file-URL access restrictions. Nothing sets a hardware acceleration policy, so WebKit falls back to its default, on-demand or forced compositing. Running the buddies' stepped motions through bench/animation, compositing costs roughly five times the CPU of not compositing. The motions are discrete steps, not smooth GPU-friendly transforms, so a compositing pipeline probably brings per-frame setup cost with nothing in return.

The narrowest fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls, before the content manager and web view are built. I'd rather do that than chase it with environment variables or CSS tweaks in the page. A comment records the measurement so nobody flips it back. I still need to check this enum exists in the WebKitGTK version we build against; newer releases drop ON_DEMAND, not NEVER. Pages that truly need WebGL or heavy 3D transforms would get worse, so I should confirm none rely on them. A test should assert the policy reads back as NEVER on a freshly built window's settings.